The HTTP request parser can answer differently for the same request depending on how its bytes arrive. A request line of acceptable length can be rejected early when a chunk ends on the '\r' of its CRLF. An overlong line that already has its CRLF is not caught until the head completes. And the "headers too large" check on a partial head uses a different measure from the one on a complete head. The size limits should give the same answer however the input is split.

In `next()`, while the head is incomplete (no "\r\n\r\n" yet), the code returns 414 only when there is no CRLF at all and the whole buffer exceeds `m_limits.maxRequestLine`. So a line that is exactly at the limit, with its '\r' at the end of a chunk, fails too soon. A line that is too long but already ends in a CRLF passes. The 431 check compares the whole buffer against `maxRequestLine + maxHeaderBytes`, which is probably not how a complete head is judged. The leading blank-line loop also calls `remove(0, 2)` once per CRLF. Counting the CRLFs first and removing them in one call avoids shifting the buffer over and over.

I will measure the request line the same way in both cases. If a CRLF exists, its position is the line length. If not, the length is the buffer size, minus one when the buffer ends in '\r'. For 431, I will count only the bytes after the request line's CRLF. I will allow up to three extra bytes, since a partial "\r\n\r" terminator can sit at the end. I still need to confirm that this matches the complete-head check. Tests should feed the same request whole and one byte at a time, at and just past each limit, and should include a line split right before its '\n'.